The software renderer ignores the document's antialiasing setting. Edges come out jagged while the OpenGL path smooths them. Present also never resolves the translucency buffer, so translucent surfaces do not reach the pane image. When antialiasing is on, the software path should draw at a higher resolution and average the result down into the pane image, which copy, print and export also read. Translucent fragments should be resolved at present time. If memory for the larger frame runs short, rendering should fall back to a normal-resolution frame rather than fail.

Today InitSoftwareBuffers sizes bufferWidth and bufferHeight to the view rectangle, and nothing else changes with the setting. BeginSoftwareFrame clears the heads array to -1, resets lastFragment, or fills the depth buffer with 2.0. The projection scale uses the smaller of bufferWidth and bufferHeight. ProjectSoftwarePoint centres on bufferWidth/2 and bufferHeight/2. Present carries only a placeholder where the A-buffer resolve and the supersampled copy belong. The software path therefore renders at 1x, and translucent fragments never get composited.

I will supersample at 2x into a separate offscreen surface with a two-pixel margin, so the buffer is 2·width+4 by 2·height+4. The view's pixels sit at innerRect, which is inset by 2 on each side. The margin lets scan converters touch a little outside the view without special-casing. I only double when doc->UseAntialiasing is set, both sides are positive, and both doubled sizes plus 4 stay within 32767, because the surface is described by a ShortRect with int16_t fields. The depth buffer and heads are allocated after bufferWidth and bufferHeight are chosen, so they are sized for the larger frame. If the surface cannot be created or locked, I dispose of it and drop back to factor 1 with bufferWidth and bufferHeight equal to the view size. The already larger depth or heads allocation is then simply underused and is indexed by the view's width. For the 1x case, factor starts at 1 and innerRect spans the full view.

Projection stays in view pixels. The scale now comes from the viewRect sides, and the centre comes from ShortRectWidth and ShortRectHeight of viewRect. The scan converters apply the factor themselves. This keeps the camera math independent of antialiasing and of whether the 2x fallback kicked in. Scaling the projection directly is the alternative the old code points toward, but it would also have to move the centre and the margin, and a failed allocation would silently change the geometry.

Downsampling runs in Present after ResolveABuffer. Each output pixel is the truncated mean of its 2x2 block, with alpha forced to 0xFF. Red and blue are summed together under the 0xFF00FF mask. Four 8-bit values sum to at most 1020, so the lanes, 16 bits apart, cannot carry into each other. Green is summed separately under 0xFF00. After a shift by 2 and a remask, each channel is back in place. I skip the copy if viewRect has a negative top or left. Rows and columns are clamped to what remains of the pane, so a view that extends past the pane image never writes out of bounds.

Elsewhere, the per-frame clear moves into ResetABuffer, ClearDepthBuffer and a colour-buffer clear, and raster is set from MakeSoftwareTarget. The context header gains factor, innerRect, supersample, raster and the fragments chunk list, which replaces lastFragment. ReleaseSoftwareBuffers must dispose of the supersample surface, and ClearRecord must reset the new fields. InitSoftwareBuffers also zeroes the post-pass texture fields so the software path does not keep stale GL state.

Tests should pin several things. With antialiasing on, a view yields a buffer of 2w+4 by 2h+4 with innerRect at (2,2). A forced surface failure falls back to w by h with factor 1. Projected coordinates are identical with and without antialiasing. The downsample of known 2x2 blocks gives the truncated per-channel mean with opaque alpha, including all-0xFF blocks. An oversized view, or one whose doubled size would exceed 32767, stays at 1x.